Some model headers don't match what the project's code formatter produces. Running the formatter over them rewrites code that should already be clean. In this header, some Q_PROPERTY declarations run past the column limit or break at different points than the formatter would choose. A blank line also splits the Qt includes from the standard-library includes, and the formatter does not keep it. Other app headers, such as the settings class, have the same drift. The goal is for these headers to match the formatter's output exactly, so that formatting checks pass and unrelated edits stop picking up whitespace noise. Behaviour must stay the same.

The header groups its includes in two blocks: QObject and QTimer first, then a blank line, then cstdint, functional, memory and the rest. The formatter's include handling evidently wants these as one contiguous block, so it drops that blank line. The Q_PROPERTY block has two kinds of drift. First, several single-line declarations are longer than the configured column width, including scanOptions, showOnlyChanged and selectedID. Second, listEditingRule is wrapped, but with NOTIFY left on the first line, where the formatter would move it to the continuation line. Shorter declarations such as sortField and sortAscending already fit, and so do the ones already broken after NOTIFY, like currentPreset and actionMessage.

I will let the formatter decide the layout rather than choose breaks by hand. For the over-long properties, it moves the whole argument list onto an indented line after the opening parenthesis of Q_PROPERTY. Hand-wrapping these, or fencing the property block with formatter-off markers, would create another style that later runs would fight or that readers would have to keep in sync by eye. Taking the formatter's output keeps future runs idempotent.

The main risk is moc, which parses Q_PROPERTY itself. I need to confirm that a line break right after the parenthesis, or between WRITE and NOTIFY, still parses. Moc generally treats the macro's contents as a token stream, so newlines should not matter, but it is worth one build. Merging the include blocks does not change the order of the headers, so it should have no semantic effect. I should also look at the first few lines before the Qt includes, since the formatter may regroup the project includes differently.

The same drift exists in at least the settings header, where shownAppearance and highlightChanges get the same treatment. I should run the formatter across the whole app model directory so the fix is not partial. For verification, there is nothing functional to test. A clean build with moc output exposing the same property names, accessors and notify signals is enough, plus a formatter dry run over these headers that reports no further changes.